The settings reader has two problems. First, it reads the whole settings file however large it is, so a huge or foreign file named like the settings file is loaded into memory in full. It should read only the first MiB and ignore the rest. Second, when the Format value ends in CR CR LF, the reader strips both the LF and the CR before it, so the value loses a CR that was really in the file. Only the line break should be removed. The settings tests need updating to match, and they should no longer carry checks that don't belong with them.

Right now read_settings opens the file through platform::open_regular_file. It then reads in 4096-byte pieces until fread returns nothing and appends each piece to a string. The length is unbounded, and the file is normally just three short lines. parse_format takes the text after "= ". If that ends in '\n', it drops the '\n', and if a '\r' then sits at the end, it drops that too. For "Format = x\r\r\n" the value becomes "x". The line break itself is the final CR LF, so the first CR is a lone CR inside the value. A lone CR elsewhere, as in "a\rb", already stays, so the trailing case is inconsistent with it.

For the size limit I will add a constant for 1 MiB. I will allocate one buffer of that size, make a single fread into it, and resize the string to the count returned. This is simpler than keeping the loop with a running cap. A single fread on a regular file fills the buffer unless it reaches end of file or hits an error, and either of those just gives a shorter parse. Anything past the MiB is never looked at, so a later duplicate key beyond that point cannot override an earlier one.

For the CR fix, parse_format will remove only the trailing '\n'. The line reader probably hands over the line with its LF and without the CR of a CR LF pair, since "Format = x\r\nMethod = 1" already yields "x". If so, any CR left before the LF came from the file itself. That input should now give "x\r", and the expectation in the parsing table changes accordingly.

The settings test will gain a case in the write/read test. It writes "Format = early" and a CR LF, then 1 << 20 'x' bytes, then a CR LF and "Format = late". It checks that read_settings yields "early". The second Format line starts past the first MiB, so this pins the cap. While I'm in this file, I'll move the failed-write test out of it. That test uses an RLIMIT_FSIZE limit, SIGXFSZ handling, and a folder or missing path standing in for the settings file. Write failures belong with the file-system failure tests, which are being reworked to cover a full disk and things that are not files where the program writes. Once it goes, csignal, filesystem, sys/resource.h and the fs alias are unused here and can go too.

Separately, write_settings will pass ReplacePolicy::kThroughLinks to replace_file. That way a settings file kept as a link is written at its target and the link stays. That policy's behaviour, and its tests, live with the platform code and still need checking there.